The directory-path completer exported from the commands module is named dir_path_completer. Its siblings there use a commands_ prefix, such as commands_tab_completer and commands_execute, so this one stands out. It should follow the module's naming convention so its origin is obvious wherever it is used.

The header declares commands_execute and commands_tab_completer next to dir_path_completer. That function takes the text after the first blank, treats it as a file-name pattern with "*" appended, and returns the matching directories, each ending in "/" and sorted. The k_builtins entry for "add-dir" uses it as its completer. Only its name breaks the commands_ prefix pattern, which makes it look like a free helper from somewhere else. I rename it to commands_dir_completer and keep the signature and behaviour exactly as they are. I choose a rename over a wrapper or alias so there aren't two names for the same thing.

The declaration in the header, the definition, and the "add-dir" table entry all have to change together. Any other callers, for example a line-editor hook or tests that call dir_path_completer by name, probably exist elsewhere and still need a search so the build doesn't break. No test of behaviour should change. An existing completion test only needs the new name, and it should still confirm that "/add-dir" completion returns directories ending in "/".